The game keeps tracing and solution state in duplicated flags (`partie.solutionConnue`, `grille.traceActive`) that can drift out of sync with what they describe. When the trace file cannot be written, for example on a full disk, the player should be told once and tracing should stop while play continues. The tests should assert the real state rather than these mirrors.

Right now the game keeps a `solutionConnue` boolean that is set by a successful `ResoudreEtMemoriser` and cleared whenever the grid is replaced or emptied. Separately, the grid holds `traceActive` and a `sortieTrace` pointer, and the game holds `fichierTrace`. That is two copies of each fact. A missed clear or a failed write leaves them disagreeing. I'm moving each fact to the object that owns it. The grid reports whether it has a kept solution through `SolutionGardee()`. Tracing is active exactly when `fichierTrace.EstOuvert()`. The solver receives its follower as an argument instead of through grid fields. `ResoudreEtMemoriser` now returns a `FinResolution`, so callers can tell a solved grid from other endings. `niveauCourant` becomes an accessor.

In this test file that means the setup asserts `grille.SolutionGardee()`. The "Pourquoi" test checks that no trace file is open, where before it read the grid flag. The same swap is needed in every other test that reads those fields. A new test should use a path that fails on write, `/dev/full` on non-Windows systems, to check three things: one message naming the file, the trace closed afterwards, and the grid still in play.